lcs::extract takes a thread count, but today it walks the choices one run at a time and passes the threads down into each run's length computation, so the top-level work is not split among threads. Extract should instead let each thread work through its own part of the choices. With any thread count, its results must stay identical to sorting every choice by similarity, including ties in input order.

Today extract_of holds one lengths buffer and loops over the choices a run of kChoicesPerRun at a time. For each run it calls detail::lengths with the caller's thread count. It then weighs each choice against a bar that rises as the kept matches are cut back with keep_best. I want each thread to take a contiguous slice of the choices instead, and to run a per-slice routine, best_of, that does the same run loop with one thread and its own kept list and bar. The slices then have to be merged and cut to the limit. Contiguous slices keep input order within a slice, so the tie rule holds as long as the merge orders by index on equal fractions. I still need to check that the merge does this. Each thread keeps its own bar, so it filters only against its own best, and the merge must still cut the combined list back to the limit.

The existing test uses 70000 choices and two threads, which probably never splits anything meaningful. I will double the count to 140000 so there are enough runs to give up to three threads a part each, and loop over thread counts 1, 2 and 3. For every count, the test checks that the top 25 indices match a stable sort of the similarities.